Finds over a collection always scan every document, even when the same query shape is asked again and again. For larger collections this cost repeats on every call. We want the database to build indexes on its own once a query is reused, for equality and range conditions on top-level and nested paths. An indexed find must return exactly what a full scan would return, including after documents are appended or an update changes a value at an indexed path. We also want a way to see how many indexes a collection holds, so tests can check this.

Today a find walks the whole collection and tests each document against the query. I plan to change this so that a collection builds an index the second time a query touches a path with a given kind of condition. The collection's access-path structure will expose an index count. The risk is subtle: an index that returns a slightly different set or order than the scan would silently break results. So the test I care about most compares every indexed answer against a scan of the same data.

To get a scan to compare against, I copy the documents into a fresh collection that no query has used yet. Its name comes from a static counter so each copy is new, and I run the query there once, so no index can exist. I call clear_cache before each comparison so a cached result cannot hide a wrong index. Each query runs three times, which covers the first use, the use that builds the index, and a use that reads from it. The data is 600 documents. k repeats modulo 50, so equality finds return many hits. x holds fractional values for ranges with $gte/$lt and $gt. n.k is a nested path.

The queries touch k for equality, x for ranges and n.k for equality. That should come to exactly three indexes, and checking that count catches both indexes that are never built and extra ones built per query rather than per path and kind. The compound query on k and x must reuse the existing indexes and add none. After that I append documents, including an integer x of 120 inside a range and 301.0 inside another, and compare again. Then I update the documents whose n.k is below 20 so that k and x move to new values. The indexes must drop the old keys, take the new ones, and still match the scan.